Two problems in the Oracle-to-SQLite statement rewriting. First, a `||` whose right operand is a bare sign, as in "SELECT a || -" or "SELECT a || -.b", can run past the end of the statement's tokens instead of failing cleanly. Second, "- T.B" after `||` is not wrapped as one operand. Every such input should give ORA-00936 (missing expression) or a normal rewrite, never a crash, and a signed dotted name should stay whole. Separately, SET ROLE … IDENTIFIED BY with a password the server cannot read (one starting with a digit, holding punctuation, or missing) should report ORA-00988 as the server does, not "unsupported".

In ConcatOperandWraps the right operand starts at first = k + 1. The current code extends last over a dotted name first, and only then steps past a leading sign with ++last. That order has two faults. If the sign is the last significant token, ++last points beyond sig, and later reads of tokens[sig[last]] go out of range. If the sign is followed by ".b", the dotted-name loop treats "-" as the head of a name and jumps to b, and the ++last then runs off the end. The same order means "- T.B" only covers "- T", because the dotted loop never sees T as a name head.

The fix is to handle the sign first. When the operand starts with "-" or "+", I require a token after it, throwing ORA-00936 if there is none, and set last to first + 1. Only then does the dotted-name extension run, starting from the real operand head. Then "- T.B" wraps as one operand, and "-.b" stays in bounds: it gets rewritten and SQLite can refuse it later. I keep the CASE branch where it is, because it sets its own range. Tests should cover "a || -" and "a || +", including with a trailing comment or semicolon, and check they raise ORA-00936. They should check that "-1" and "- T.B" rewrite as expected, and that "-.b" and a garbage-byte variant do not crash.

For SET ROLE, Rewrite accepts only a single word or a single quoted identifier as the password. Anything else falls through to Unsupported. I add a check for the shape ROLE x IDENTIFIED BY, with at least five significant tokens, and throw ORA-00988 with code 988 after the accepted form has failed. Tests should cover "1ABC", "abc-def" and a missing password. The connect path now quotes the password, so a quoted password must also pass through whole, including case, punctuation and an embedded single quote.